Opening a picture sizes its contour-label grid straight away, and today that means writing a zero into every cell. On large pictures this costs time and commits the full memory even if Vectorise 1 is never run, and the first Vectorise 1 run then clears the grid again. The grid should cost next to nothing until it is actually used. Any new grid must still read as all zeros, and clearing must still leave every cell at 0.

Right now LabelGrid keeps its cells in a std::vector<std::int32_t>. Reset calls assign with width times height zeros, so every page gets written when the grid is sized. Clear always runs std::fill over the whole thing, even when nothing has written to it since the last reset. For a big picture that is a lot of memory touched up front for no purpose. What I want is a block that comes from the system already zeroed and stays uncommitted until first written, with the label grid holding one of those instead of a vector.

I am adding a zero-filled counterpart to AllocateLarge in the same place. On Linux, any request of 2 MB or more uses an anonymous private mmap, which gives zero pages, plus MADV_HUGEPAGE advice when that macro exists. I ignore madvise failure because it is only a hint. Smaller requests, and every request on other platforms, go through calloc, which also hands back zeroed memory. munmap needs the length, so the deleter stores the byte count and whether the block was mapped, and picks munmap or free from that. I reject a count whose byte size would overflow, using the same headroom bound of 2 MB, and throw std::bad_alloc on that and on any failed allocation. A zero count asks calloc for one element so the pointer is never null.

On the grid side, Reset takes a fresh block and marks it untouched. Any non-const data() or at() call marks it touched, so Clear can skip the fill only when nothing could have written to it. Tests should check that a fresh block is all zeros both below and above 2 MB, that a zero count works, and that an oversized count throws. They should also check that Clear after a write really zeroes the grid.